The disk-set tool's pack and list commands cannot reliably find files named on the command line. On Windows, a stub or input file whose name the ANSI code page cannot spell, or which the command line delivers as the program's own alias, is reported as unreadable or missing, even though the file exists. When pack cannot read a file, the message does not say why, so a folder passed by mistake looks the same as a missing file. Pack and list should reach every file the user actually named, keep stamping each packed entry with the file's last write date, and explain read failures.

Right now Pack reads the stub and each input through ReadHostFile, which opens an std::ifstream on an fs::path built from the narrow argument. It then asks fs::last_write_time for the date in a separate call, and HostFileDate turns that into an MS-DOS date. List rejects its FILE up front with fs::is_regular_file on the same narrow path. On Windows the argument strings are in the code page, or hold an alias the program made up for names it cannot spell. So the standard library resolves a different name, or no name at all, and both commands fail on files that exist. When a read fails, the only message is "cannot read X", with no reason attached.

The platform layer already owns this problem for command-line names. CommandLineFolder and AppendToCommandLineFile go through win32::ArgumentHostPath on Windows and use the name unchanged on POSIX. The natural fix is a sibling function that reads a named file whole and returns its bytes together with its last write time, plus the host's explanation in `why` when it fails. I could try to rebuild a wide path inside the tool instead, but that would copy logic the platform already has and leave the tool knowing about Windows. Reading the bytes and the time from one open handle also means one lookup per file instead of two.

The write time comes back as a time_t, with -1 when the host gives none. So HostFileDate becomes DosDateOf(std::time_t). It calls localtime only for values that are zero or greater, and it falls back to diskset::kDefaultEntryDate when there is no time or when localtime returns null. The chrono conversion from file_clock goes away, and so do the fstream, iterator, chrono and system_error includes. I need utility for std::move, which moves the bytes into PackInput rather than copying them. `why` now has to be declared before the stub read, and it can no longer be declared later, before CommandLineFolder. The failure messages append ": " followed by the reason. A folder named as an input should read "it is a folder" rather than a bare open error; the Windows side has to detect that case itself, because opening a folder there is refused as "Access is denied".

For List, I drop the is_regular_file check. After drives.Map('S', …) produces the mapped folder, I check the file with platform::Files().GetAttr on that folder joined with the filename. That is the same route the later read takes, so it finds aliased or short names the same way. A negative result, or one with kAttrDirectory set, still gives "no such file". One ordering change follows: a folder that cannot be mapped now reports "cannot map the folder of …" before the file's own existence is checked.

There are edge cases inside the reader too. On Windows, a file can shrink between asking for its size and reading it, so the read loop must stop when a read returns nothing and trim the buffer to what it got. A FILETIME earlier than 1970 should leave the time at -1. On POSIX, a read error has to be captured from errno before fclose runs, and a folder is detected with fstat.

The Win32 names test should be extended. It should read back both the newly made log file and the existing Polish-named file through the names the command line spelled, and check their exact bytes. It should also check that the write time is positive and recent. Finally, reading a folder given on the command line should fail with `why` equal to "it is a folder". The tool's own tests for pack and list probably deserve a look too, to see whether any of them expect the old message text.